The fuzz target for device lists only exercises the text and CSV reader, but the import dialog also reads spreadsheet workbooks, which are zip archives with XML parts from outside. That reader is never fuzzed. I want it covered: both damaged archives and odd sheet XML, with checks that a failed read reports an error and no cells, and that a successful read gives a used range consistent with the cells it returns. It should never crash or hang. The text check should also allow for lists that break lines with a bare carriage return.

Right now `LLVMFuzzerTestOneInput` treats every input as text. It passes the bytes to `DeviceList::parseText` and aborts if it gets more addresses than the input has `\n`-separated lines, or if any address fails `isIpv4Address` or is longer than 15 characters. `DeviceList::readWorkbook` is never reached. It unzips entries, then parses shared strings, the workbook and the sheets, and all of that is untrusted file content.

Fuzzing only raw zip bytes would spend most runs on broken archives that stop at the CRC or the deflate stream. So I split the input by its first bytes. Input starting with "PK" goes to the reader as an archive. It runs through a `QBuffer`, using the `readWorkbook` overload that takes a device, so nothing touches the disk. Input starting with `<` becomes `xl/worksheets/sheet1.xml` inside a workbook. I build that workbook with the shared test builder (`Xlsx::book`, `Xlsx::zipBytes`) and mark every part `stored`. That way a mutated sheet reaches the XML code unchanged. Everything else stays on the text path. The workbook itself is fixed. It has one sheet, an active tab of 0, and a shared-string table with the awkward cases: rich-text runs that split an address, phonetic `rPh` text that must be skipped, and an empty `si`.

The invariants have to follow from the result alone. If `ok` is false, there must be an error message and no cells. A used range that is empty or just "A1" means an empty sheet, so it must come with no cells. Otherwise, the first row must be at least 1, the last row must be no lower than the first and no higher than `kMaxRows`, and the first column must lie between 1 and `kMaxColumns`. The column can't hold more cells than the row span. The used range must also start with `columnName(firstColumn)` followed by the first row number. I don't check the addresses inside a sheet, because a workbook cell may legitimately hold anything.

Damaged archives make `QBuffer` print warnings. Those would flood the fuzzer's output, so I install a message handler that drops them. It is set once through a static initialiser.

The seeds change with this. One sheet seed covers a row without `r`, a cell without `r`, a duplicate `B9`, formulas with cached values, booleans, errors, inline strings with `rPh`, and shared-string references. That same sheet goes in three forms: bare, as a stored archive, and as a compressed archive. For the compressed one I clear `stored` and pass the extra flag to `zipBytes`. The CSV seed now holds a bare `\r`, and the NUL written after it ends the string literal, so the seed stops there. I drop the UTF-16BE seed and the run of 300 commas. The input size cap of 1<<16 stays.

The text bound needs care. `parseText` probably treats a lone carriage return as a line break. If so, "192.168.1.11\r10.0.0.9" gives two addresses on one `\n` line, and the old bound could abort on a valid result. So I count `\r` as well as `\n` when bounding the number of addresses. For CRLF input that over-counts, which is fine for an upper bound. Before relying on this, I still want to confirm how `parseText` splits lines, and whether `SheetColumn` exposes exactly these fields. The fuzz build also has to see the builder header under `tests/` and link whatever it needs. A good test is the seeds themselves. The stored and compressed archives of the same sheet should read to the same column, and the bare sheet should pass every invariant.